Finding which names an expression refers to misses variant references written in shorthand. A reference written as @"…" stands for VAR("…"), but today only explicit calls like VAR("…") are reported. Any check that relies on these names, such as spotting variants a card or scenario uses but never declares, silently skips the shorthand. Callers that ask about variants should also get the text of each @"…", in order, alongside the text of the calls.

Right now the tokenizer already recognises @"…" and reads its string literal, but it files the result as an Other token. NamesCalledWith then sees nothing usable there: it only looks at an Identifier that matches one of the given function names, followed by an open paren, a single string and a comma or close paren. The loop also stops once fewer than four tokens remain (i + 3 < t.size()). A lone @"x" near the end of an expression would never be looked at even if it were recognised. My plan is to give the shorthand its own kind, VariantReference, and keep its text. The loop will visit every token, push a variant reference's text when the caller asks, and move the four-token bound into the call check.

I'd rather make this an opt-in parameter than treat @"…" as matching whatever function names are passed. The shorthand means VAR only, and callers asking about FLAG or STEP calls must not pick it up. The header gets a default of false so existing callers keep their current results. Variant callers must pass true, and those call sites still need a look. Tests should cover a bare @"a" as the whole expression, a mix like @"a" + VAR("b") keeping text order, a doubled quote inside the shorthand, and the flag off reporting nothing for the shorthand. They should also check that the four-token bound still keeps short trailing calls from being read past the end.